A new database comes with each month's UTM value but no income tax brackets for those months. So computing a payslip's single tax for such a month fails with the "missing tax range" warning, and the month cannot be liquidated. It should work: a month that has its UTM but no brackets at all should get its brackets from that UTM when first needed, with no message. A month that has no UTM should simply stay without brackets.

Right now CalcImpuestoUnico looks up the bracket row whose Desde–Hasta range holds the rounded base for the month. If no row is found it warns and returns -1. GenImpuestosMes can build a month's brackets from its UTM, and GenImpuestosIniciales does it for every month of table UF that has a UTM, but only on a database that holds no brackets yet. Months whose values arrive with a new database, or are typed in before brackets exist, are never filled. I'll add a guard that counts the month's rows and generates them only when the count is exactly zero. It does so only if ValorUTMMes gives a positive UTM, and it shows no message. A month with some brackets but a gap is left alone, so the warning still fires there. CalcImpuestoUnico retries the lookup once after filling. VaidaDatosGen in FrmEmitirLiq calls the guard before it counts brackets.

The test inserts only a UTM of 50000 for 202003. One million pesos is 20 UTM, so the tax should come out at 13000, with 8 brackets created and no dialog shown. Calling the guard again for that month returns true. For 202004, which has no UTM, it returns false and stays silent.